Dialogs built from templates place every control in a fixed rectangle measured in dialog units, sized for the English text. Once captions, labels and button texts appear in the user's language, a longer translation no longer fits its rectangle. It is cut off or runs into its neighbour, and the dialog stays as narrow as before. A text wider than its rectangle should widen its column instead. Controls to the right should move along, controls that span the column's edge should widen, controls that end before that edge should stay as they are, and the dialog should grow by the same amount.

Today `ApplyTemplate` makes, styles and places each control straight from its `ControlTemplate`. It then sizes the client area from `MapDialogRect` of the template's `cx` and `cy`. Every control's text comes from `Text`, which only converts the UTF-8 bytes. Nothing measures a text against its rectangle. That held while the texts were the ones the rectangles were drawn for. Now `Text` takes the template id and goes through `TranslateMessage` with `DialogTemplateContext`, so a label or button can easily be wider than its slot.

I keep the absolute placement and correct it afterwards. The alternatives the code suggests are rewriting the dialogs as Qt layouts, or eliding or shrinking the texts. The first throws away the template geometry that everything else relies on. The second hides exactly the words a translator wrote. So `ApplyTemplate` remembers the widgets it places, hands them to `WidenColumnsForTexts`, and adds the returned extra width to the client width before the `DS_SIZEFRAME` resize or the other branch. For each control whose text is wider than its rectangle, the widening treats the control's right edge as a column edge. Anything starting at or beyond that edge shifts right. Anything starting before it and ending after it widens. Anything ending before it stays put. Widenings add up, so a control right of two widened columns moves by both amounts. Labels are measured by their font's horizontal advance. Push buttons probably need their style's margins on top, so for buttons I only require the width to cover the text. Empty texts return early and are never translated.

Other places need updating too. `NameControl` finds a buddy label by its text, so it must compare against the translated text and not the raw `szLabel`. The window title goes through `Text` with the template id. The catalogue tooling needs every template's strings, so `DialogTemplates()` exposes the whole table.

The test should pin down the geometry exactly. A static label 20 units wide with a long text grows to its advance width. An edit starting right of it moves by that extra width and keeps its own width. A list view spanning the edge widens by the same amount. A short "Fits" label ending left of the edge keeps its mapped rectangle. A push button further right moves by the label's extra width, grows to hold its own text, and the dialog widens by both extras together.